The entry grid can show stale or wrong cell text after the entry list's contents change. If a row it has already shown now holds a different line, it keeps the old decoded cells, and those cells may still point into text that is no longer there. The grid should always show the current line for each row.

Right now `Decode` returns early whenever `row == cachedRow_`. It trusts that the cached `cachedBytes_`, `cachedTails_` and `cachedTexts_` still belong to that row. The list behind `lines_` can change, though, through reload or replacement, while the row index stays the same, so the grid keeps showing the old decode. The tails are views into the line itself, so they can also refer to memory the list has dropped. A row index alone is not a valid cache key.

I'll keep the line's `string_view` next to `cachedRow_` as a mutable member. The early return then happens only when the row, the line's data pointer and its size all match. Comparing pointers costs nothing, and it catches exactly the case where the tails would dangle. Comparing the contents would cost a full scan on every call. One gap remains: a new line placed at the same address with the same size would still count as cached, so anywhere the list is swapped probably still needs a look. Separately, `CellMatches` should report no match for an empty folded text. A test should replace the lines under the same row index and check that the decoded cells change.